Booking files into the import list is slower than it should be. Each time the worker records a file, whether it inserts a new row or updates a status, it builds a fresh statement for a single small row. On a large import that setup costs more than the writes themselves. Bookings should get cheaper per file, with results unchanged. A refused duplicate stays quiet, updates still apply, bookings still commit, and the list still closes and reopens cleanly.

Today WriteFileRow asks the connection for a new statement every time it is called. It prepares the given SQL, binds status, copy path and path, executes, and then lets the statement go. The worker books every file it meets, and only two SQL texts ever come through here, kInsertRow and kUpdateRow. So the repeated prepare is pure overhead. I will keep one prepared statement for each, insertRow_ and updateRow_, as members created the first time they are used on the open connection. I will mark each with BindsAllOnEveryRun and then only rebind and execute on later calls. An assert records that no other SQL is expected. A general cache keyed on the SQL text would be more than these two cases need.

A kept statement brings two problems. First, after it executes it must be reset right away, whether it succeeded or failed. Otherwise it stays stepped and holds on to the list's transaction state past the write, which could interfere with a savepoint or with EndBookings committing. So Reset runs on every outcome, including a refused insert. Second, the connection cannot close while a statement on it is still prepared. Close therefore has to release both statements before it closes connection_. Because Open probably goes through Close, a reopen should start from fresh statements.

The test should book in an order that touches each of these cases. It should insert, then insert again with a refused duplicate key, then insert and update again. It should do the same inside BeginBookings/EndBookings, then reopen the list and book again. Finally it should close and check that every row holds the expected copy path and status.